The number-type label (豹子, 组3, 组6 with its 顺子/半顺/杂六 split), the span and the remainder sums are each computed separately in several places. These include the omission lists, the summary table, the draw-feature helpers and the chart data, and each copy has its own small rules. We want one shared set of digit-feature definitions, so that every table, list and chart classifies a draw the same way and a rule is fixed in one place.

Today NumberTypeOf reads the first three digits and sorts them. It returns 豹子 when the smallest and largest are equal and 组3 when an adjacent sorted pair matches. Otherwise it switches on the size of ana::consecutiveDigits: 0 gives 杂六, 2 gives 半顺, and anything else gives 顺子. The summary table spells out the same ladder inline. SpanOf and RemainderSum call ana::spanOf and index into ana::remainderSums, which pulls in the tables' draw_features header only for these three facts. I will make this file depend on the shared number_features module instead. NumberTypeOf becomes features::numberTypeText over a three-element array read by digits::readLeading. SpanOf and RemainderSum call features::span and features::remainderSum directly, and that also avoids building the whole remainder vector just to pick out one modulus.

The type text has to match exactly, including the label for a 9-0 wrap. The old consecutiveDigits counted 0 and 9 as a pair when there are at least three digits, and the new version keeps that through Wrap::NineAndZero. A test should pin down the label for 019, 890, 123, 135 and 112, and also for input with fewer than three digits, which should still give an empty string. Span should still be -1 on a bad read. RemainderSum should still be -1 for a modulus outside 3 to 7, with the guard checked before the call. The remaining uses of ana:: in this file still need a look, to see whether any other include can now go.